Today two conversations can exist for the same pair of local and remote contact. Both get saved, and the look-ups then give no answer at all, so a chat with that contact seems to vanish. Also, when the user has deleted the only conversation with someone and a new one is asked for, a second conversation is made next to the deleted one, and that again leaves the older look-up with no answer. The store should hold one conversation per pair, keep every message, and always let both look-ups find it, the same way duplicate groups should become one.

Right now `conversationWith` with create set skips a conversation marked deleted by the user and inserts a brand-new one. `conversationWithLocalContact` counts every match and returns nothing when it finds two. So once a pair has two rows, whether from two inserts in one context or from reviving a deleted chat, the older look-up fails for good. For bob even the create path fails. The current test accepts this and treats "two is no answer" as correct behaviour, which means messages become unreachable.

The root cause is that nothing keeps the pair unique. I could make the look-ups choose one row, for example the newest, but the messages on the other row would stay hidden and the duplicate would remain on disk. Groups currently go the other way: both copies are deleted and the group starts over, which loses history. I want duplicates merged when the context saves. The older conversation stays, the messages of the younger one move onto it, and the younger one goes away. The group tests expect the same thing for groups, including merged participants, admins and room name, and the id of the removed copy resolving to the kept one. Conversations between two contacts should follow the same rule so the two kinds do not drift apart.

Keeping the pair unique also changes the deleted-by-user case. Asking to create should not insert a second row. It should return the deleted conversation and clear its `deletedByUser` flag. After that, both look-ups return that same object. A new conversation is only made when the pair has none. Such a conversation is inserted but not yet saved, with the local and remote contact set, overview on and the deleted flag off.

Some edge cases need attention. "Older" has to be chosen in a stable way, probably by row, and the test fixes it as the first one made. Moved messages have to count toward the kept conversation, so `lastMessage` should report the newest message across both former rows (b2 at 2000, not b1). Missing input must still return nothing. The merge has to be in place by the time `save()` returns, because the test checks the discarded object right away.

The test should pin down the following. After saving the two bob conversations, the second one is gone and disk holds exactly one conversation for bob. That conversation holds both messages. Both look-ups return the first object, and its last message is b2. For ann, the non-creating look-up still skips the deleted conversation, the older look-up returns it, and creating returns that same object with the flag cleared, after which both look-ups agree on it. A new contact, carl, gets an inserted conversation with the expected fields, and the missing-argument checks stay as they are.